The clock's tick count is a 32-bit value that wraps around. Every caller that measures elapsed time has to remember unsigned-difference casts, and it is easy to get this wrong. Elapsed-time measurements should come from a monotonic 64-bit millisecond reading that never wraps. This keeps the arithmetic plain and correct everywhere, including in tests.

In the recording test, ServerThatNeverAnswersIsGivenUpAfterTenSeconds stores the fake clock's tickCount() in a qint32. It then checks that the difference after record() is at least 10000, which shows the wait ran on the injected clock and not the platform one. Elsewhere, the test station and a bench reach through platform::clock() and cast both readings to quint32 to survive a wrap. That pattern is fragile, and it depends on the global clock. I want callers to read monotonicMs() as a qint64 and subtract directly. I prefer this to keeping tickCount and adding helpers for wrap-safe differences, because a 64-bit monotonic value removes the wrap case entirely.

In this test I switch `before` to qint64 and use clock.monotonicMs() in both readings. The assertion stays the same: at least 10000 ms must pass on the fake clock. The clock tests no longer need the wrap-ordering case, and the station's pacing code stops including the platform clock header. I also tidy the include ordering so app/programcontext.h sits alphabetically.